The web-views object that plug-ins receive is a function-local static, and it reaches the design engine through the process-wide DesignEngineBinding::instance(). That hides a dependency on global state and ties every web view to one engine for the life of the process. The object should be owned by the application alongside the engine it serves, and it should use that engine, not a singleton.

Today CWebViews::available() builds a static vtable and a static IWebViews object on first call. It returns that object when engine().hasWebViews() is true, and engine() is an anonymous-namespace helper over DesignEngineBinding::instance(). The static slots CreateView and ShowHtml ignore their IWebViews* argument and go through the same singleton. The rest of the project is moving away from this pattern. CZDPreviewContainer now takes a DesignEngineBinding&, CCallbackManager is built with the doc template it serves, and CHost is built from a PluginStudio& and owned by the application, which also holds designEngine_.

So CWebViews becomes a real object. It derives from IWebViews, sets the vtable from a class-level constant kTable, and stores engine_ given to its constructor. available() returns this or null. The static slots recover the engine from the IWebViews* they are passed, much as CCallbackManager's self() casts its callbacks pointer, so the header needs an engine(IWebViews*) helper and the member. I still need to check that the application constructs and owns a CWebViews, and that whatever called available() reaches it through that owner. A test should check that available() is null when the engine has no web views, and that CreateView and ShowHtml reach the engine the object was built with. ShowHtml with a null html must still do nothing.